The arrow-endpoint and brush-resize handlers in MarkupViewModel both end by repeating the same six-step "after a handle drag" bookkeeping. That bookkeeping selects the resized annotation as a shape, clears any label editing and pending text focus, and sets a status message. Because the copies are separate, the two handlers can drift apart, and a future resize handler would likely copy the block a third time. I want the post-resize selection rule stated once. Both handlers should behave exactly as they do now, each keeping its own status text.

Right now resizeArrowEndpoint and resizeBrushAnnotation each call setItems with the modified annotation. Each then calls, in the same order, setSelectedAnnotationID(id), setSelectedAnnotationIDs({id}), setSelectedAnnotationPart(AnnotationSelectionPart::Shape), setEditingTextAnnotationID(std::nullopt), setPendingTextFocusID(std::nullopt) and setStatusMessage. The only difference is the message: "已调整箭头长度" for the arrow and "已调整画笔大小" for the brush. The rule is simple: after a handle drag, the resized annotation is the sole selection, its shape part is active, and no label is being edited. It is simple, but it is written twice.

I plan to add a free function in the file's anonymous namespace. It takes the model, the id and the status string, and both handlers call it. I prefer this over a new private member because a member means touching the header, and every call it makes goes through public setters anyway. I'll put a comment on it that states the rule. I'm not folding setItems into it, because each handler builds its items differently. I also won't generalise further, for example by checking what other annotation-editing paths do after they finish. That is worth a separate look, but it isn't part of this change.

Behaviour should not change. The setter order stays the same, which probably matters if any setter emits signals that observers react to in sequence. The test suite is being reorganised around a shared annotation fixture at the same time. So the existing resize tests should still check that the arrow and brush handlers each leave exactly one selected id and the Shape part active, with editing and pending focus cleared and the right status message set. If no test currently checks the status string for each handler, I'd add one.